When the viewer runs in a right-to-left language, the statistics table shows mixed text badly. A Latin sender such as "Ann" <ann@example.com> is laid out right-to-left, so its quotes and angle brackets get reordered and the address becomes hard to read. Each cell should be laid out in the direction of its own text, so Latin senders read normally and Arabic or Hebrew reasons read correctly. Every cell should still sit on the table's side: right in a right-to-left table, left in a left-to-right one.

Today the list view in frmStat::buildTable uses the default item delegate. Every cell therefore inherits the widget's layout direction. Under a right-to-left language pack, an address cell starts and ends in punctuation around its Latin runs, and that punctuation is placed by the paragraph's right-to-left direction. That is what scrambles "Ann" <ann@example.com>. The fix belongs per cell, not per table. A single column can hold Latin senders in one row and Arabic text in the next, so forcing a whole column or the whole view to one direction would break whichever script did not match.

I will write a small CellDirectionDelegate. In initStyleOption it first asks the base class for the cell's option, then sets option.direction from the text's own direction, which QString can report. Changing the direction alone would also move the alignment, because AlignLeft is relative to the direction. A left-to-right cell in a right-to-left table would then jump to the left edge. To avoid that, the delegate keeps the cell on the table's side by setting AlignAbsolute together with AlignRight or AlignLeft, chosen from the direction the option had before the change. It leaves the vertical alignment alone. frmStat installs the delegate on lstStat, and the delegate's header needs a place in the build.

The test should build a two-column QStandardItemModel with one Latin sender and one Arabic string. It runs each against both table directions and checks two things: the resulting direction, and that the horizontal alignment is exactly the table's side with AlignAbsolute. The test calls initStyleOption directly, so the delegate must make that method public. A cell with no strongly directional characters needs thought, since the reported direction falls back to left-to-right. That case is probably acceptable for dates and numbers.